The Options menu only lets the player choose between the Classic and Strong computer opponents, and the choice is forgotten: every new start goes back to Classic. I want this choice to live in a "Preferences..." dialog under Options, with a third, rule-based level, Steady, between the other two. Whatever the player confirms with OK should still be in force the next time the game starts. Cancel should change nothing. Until the player has pressed OK once, the game should write no settings file into their home.

The current test, OpponentsLevelHoldsUntilChanged, drives the miOpponents action and answers a TfrmOpponents dialog titled "Opponents" by clicking rbStrong or rbClassic. Its only question is whether the match's ComputerPlayer is the ClassicPlayer. It records the dialog's Level() as a list of enum values, and it ends by asserting that a fresh window plays Classic, because nothing is remembered. Once opponents are chosen in the Preferences dialog, with three levels and a stored choice, that last assertion is wrong, and a yes-or-no "classic" check can no longer tell Strong and Steady apart.

So I am rewriting the test around a level lambda that returns the level's id as a string. It answers "classic" when ComputerPlayer is the ClassicPlayer, "strong" when a dynamic_cast to varlo::TStrongPlayer succeeds, and "steady" otherwise. That needs strong_player.h. The fallback assumes exactly three kinds of opponent, which fits the three-value TOpponentLevel but will have to be revisited if a fourth level appears. For the dialog side I record OpponentLevelId of dialog->Chosen().Opponents. That keeps the expected list as readable ids rather than enum values, and it also uses the same id mapping the files rely on. The radio buttons are named after those ids (rbclassic, rbsteady, rbstrong), matching the names the monkey test now clicks.

Persistence means the test must not touch the real home or inherit a stale config. I wrap it in TFreshHome, which points HOME and the XDG folders at a temporary directory. The order of steps is deliberate. First, Strong is chosen and then cancelled: the level must stay "classic" and home.Files() must still be empty, so a cancelled dialog writes nothing. Next, Strong with OK, then Classic with Cancel, which must leave Strong in force. Finally Steady with OK. The dialog should open showing the level in force, so the recorded list is classic, classic, strong, strong. After that, exactly one file should exist, XDG_CONFIG_HOME/varlo/varlo.conf, and a new TTestWindow created inside the same fresh home must start with Steady.

I also need to add the QPushButton include, since the test clicks findChild<QPushButton*> for btnOk and btnCancel. Opponents.h probably supplied it indirectly before, and PreferencesDialog.h replaces that header. QRadioButton is still included.

Elsewhere, the menu test must expect miPreferences with the caption "Preferences...", and the monkey must answer TfrmPreferences and pick among all three levels. The runner has to honour Steady as well. I still need to check that the window reads the stored level at start-up, and that OK is the only path that writes the file.